When the user asks for installation, the run starts any Install.exe it finds in the download folder, even when the release's FileList.txt never listed one. That can launch a program someone else left there. The installer should only start if the catalogue names it. Otherwise its row should say the release has no installer, and the run should count as failed. Also, a catalogue with no file rows currently finishes as "All Done." and reports success over nothing. It should end as a catalogue error and tell the user that FileList.txt is not a catalogue.

Today the run engine treats the installer as a fixed last step. When install is on, it appends an installer row and hands Install.exe in the download folder to the launcher. It never checks whether the catalogue delivered that file. The existing tests show this: InstallerRowOutcomes and the HeldLauncher test publish only f.bin and still expect the launcher to be called. The empty-catalogue test expects one installer row, a started launcher, "All Done." and Succeeded() when install is on. Because it loops over install on and off, it also accepts zero rows and success when nothing is fetched at all.

Both cases share one cause: the engine trusts the folder and the bare existence of a catalogue file, not what the release actually lists. A stray Install.exe, even a shell script someone dropped there, gets executed. A FileList.txt whose rows are all missing counts as a finished release. That can happen if it has only the version lines and comments, or if a web page ends up saved in its place. The setup flow now catches most of this at fetch time by asking Retry or Cancel. The catalogue can still change between that fetch and the run, though, so the engine needs its own check.

For the unlisted installer, I don't want to abort the whole run. The downloads themselves may have succeeded, and the user should still see them. I'll treat it like a failed start. The installer row gets its own status text saying the installer is not in the release, with the idle image. The launcher is never called. The status line still reads "All Done.", but Succeeded() is false. This matches how the existing false-start branch of InstallerRowOutcomes ends, so the row outcomes stay consistent. The other option, skipping the installer row silently, would hide from the user why nothing got installed.

For the empty catalogue, I'll end the run as aborted rather than finished. The table should have no rows at all, so no installer row gets added either. The status line should show the catalogue error line, which the GUI renders as "There was an error in FileList.txt". The first prompt should say "FileList.txt is not a catalogue: no file rows", the same wording the setup flow uses for this case. The launcher must not start. The GUI progress page test changes in step: it stops expecting "All Done." and a Quit button, and instead checks the error line, the failure, and the prompt text.

Some other tests depended on the old behaviour and now need adjusting. InstallerRowOutcomes and the HeldLauncher threading test must publish Install.exe in the release so the installer is still listed and started. The GUI progress test's third file becomes Install.exe for the same reason. RealInstallerScriptIsStartedInTheDownloadFolder probably already lists its script, but it still needs a look. I'll also check that the engine matches the catalogue row against the same name the launcher uses, so the two can't drift apart.

The new engine test puts Install.exe in the folder directly while the catalogue names only f.bin. It should pin down several things: the launcher's started list stays empty, row 1 carries the not-in-release text and the idle image, the status line is "All Done.", and Succeeded() is false. The empty-catalogue test should pin kAborted from Drive, a row count of 0, the catalogue error line, no success, no launcher call, and the exact first prompt text.